The device commands file includes the auto-sequence header only because it defines AutoExecCommand there, and it owns ForgetDeviceSync and ForgetInsertedDevice, which are really session state resets. Session code pulls in the device-commands header just to reach them. The includes should follow ownership so each module depends only on what it uses.

At present the device commands file defines ForgetDeviceSync and ForgetInsertedDevice, and the device commands header declares them. ForgetDeviceSync clears DeviceSelected, resets chipBlankness to Unknown and clears the boot loader's sync flag. ForgetInsertedDevice calls it, and if SignatureChecked was set it clears that flag and turns the device label yellow. These functions only touch Session fields, yet session.cpp includes device_commands.h to call them, so the dependency runs the wrong way. AutoExecCommand sits in the same file as well, and it is the only reason that file includes auto_sequence.h. I will move the two forget functions, with their comments, into session.cpp and session.h. There they reach the view through session.view() and qualify platform::DeviceLabelColour, instead of using the View helper. AutoExecCommand moves to auto_sequence next to RunAutoSequence, and its declaration goes into auto_sequence.h.

Its behaviour stays the same. It still returns done when the edition does not ask for a reset. Otherwise it resets only if the sequence finished and was not stopped. Callers that used AutoExecCommand through device_commands.h, including several tests, now need to include auto_sequence.h, and I should check the rest of the project for the same. The existing tests should still pass, changed only by the added includes. That pins down that the yellow label and the reset-after-sequence logic are preserved.